When the trace window thins a large ink area, that stage takes up most of the run, but its countdown bar barely moves. The user sees a window that looks stuck and can't tell whether the trace is progressing or hung. The window should show how far a thinning stage has got, as a percentage next to the stage name (for example "Thin first step 42%"), once the stage has reported an iteration. The percentage should rise steadily while the stage runs. Other stages should look the same as today.

Right now the worker-side Notifier only forwards a notification when the bar step, which is the position scaled to kBarSteps, or the bar maximum has changed, or when a new stage begins. CTraceProgressDlg::showState sets the stage label only when newStage is true. During a long thinning stage the bar hardly moves, so few notifications cross threads, and the label shows the bare stage name the whole time. The model can already work out how far the stage has got: thinningStage(), stageValues() and stageFraction() are available on TraceProgressModel. I plan to use those rather than try to make the bar itself move more.

I'll add a small helper in an anonymous namespace. It returns the integer percent, 100 times stageFraction, for a thinning stage that has reported at least one value, and -1 in every other case. The Notifier keeps a shownPercent_ alongside shownStep_ and shownMaximum_, and it also forwards a notification when the percent changes. Without that, the label would still freeze whenever the bar step doesn't move. Because the value is an integer, a notification crosses at most about once per percent, which keeps cross-thread traffic bounded. showState then sets the stage text every time, appending " N%" when the percent is not negative. The counter text still updates only on a new stage. When the percent is -1, the label is just label(), the same as before. I expect stageFraction to stay within [0,1], but that is worth checking.

For the test, I'll record the stage label at every progressShown signal and trace a solid 700×700 block. The labels matching "Thin first step N%" should appear at least three times, be non-decreasing, and include a value below 50 and one above 50.